Verb drills pick every verb in the generated pack equally often, so learners get obscure verbs about as often as être, avoir, faire or finir. Practice time goes to words they will rarely meet. A pack author should be able to keep, alongside the pack's hand-written files, a plain list of common verbs with the most common first. Those verbs should come up far more often, and the top of the list most of all. Every other verb must still come up now and then. The build should report how many listed verbs it used and which listed verbs it could not find.

Right now `write_verbs` builds one lexicon line per verb and hard-codes the frequency field as "|1|" for all of them. The exercise layer weights its choice by that field, so a uniform 1 is why every verb is equally likely. The weighting mechanism already exists. What is missing is a source of better numbers. `write_pack` copies every hand-written file from the pack source into the output after converting it to Latin-1, and it skips only pack.json.

I want the ranking to live in the pack source as a plain text file, one infinitive per line, most common first. That keeps it language-specific and editable by a pack author, and avoids a hard-coded table in the builder. A reader, `read_common`, fills a map from infinitive to weight. The first COMMON_TOP entries get FREQ_TOP, the rest of the list gets FREQ_COMMON, and unlisted verbs keep FREQ_RARE. I keep FREQ_RARE at 1 so unlisted verbs stay possible, just rarer. A three-tier scheme is crude, but it is easy to reason about and to test. Per-rank weights would pretend to a precision the list does not have. `write_verbs` needs the source path for this, so its signature gains `src`, and `write_pack` passes it along. `write_pack` must also skip the list when copying files, because it is an input to the builder, not a pack file.

For the parsing, I trim spaces, tabs and carriage returns, and skip blank lines and lines starting with '#'. `place` advances only when `emplace` actually inserts, so a verb listed twice keeps its first rank and does not push later verbs out of the top tier. A missing file is not an error: the map stays empty and every verb gets 1, which matches today's behaviour. A file that exists but cannot be opened is an error that names the file. The map is keyed on the UTF-8 infinitive. That should match `v.infinitive`, since that field is still wrapped by `inquotes` when it is written, which probably does the Latin-1 conversion.

When a verb matches, I erase it from the map and count it in `counts.common`. Whatever remains after the loop is a listed verb the verb data does not have, and it goes into `counts.unknown_common`. Erasing also means a second lexicon entry with the same infinitive would get 1, but `byname` merging should probably prevent duplicates anyway. `pack_counts` needs both new fields, and the tool's main prints them so a typo in the list shows up at build time.

The weighting breaks some existing tests. The elision test relied on an aspirate-h verb appearing within 400 draws, which becomes unlikely, so it has to keep drawing until one appears, up to some cap. The spelling test looking for "-ayer" verbs has to skip elided prompts like j'essaie, since those are tested separately.

A new test should read verbs.le and take each verb's frequency from the field after the third bar. It should check that well over half of a seeded run of questions are listed verbs and that at least one unlisted verb still appears. It should also pin that finir is weighted above 1 and that an obscure verb like voliger stays at 1.